Several source files each define their own local copies of the pad bit masks for movement, throw, jump and fire, derived from the input actions. These copies can drift apart from one another and from the actions. The masks should have one shared definition next to the action enum, so every user agrees on what each bit means.

Right now this file's anonymous namespace builds PAD_RIGHT, PAD_LEFT, PAD_UP, PAD_DOWN, PAD_THROW, PAD_JUMP and PAD_FIRE by shifting 1 by the matching ACTION_* value. At least six other files repeat some subset of these in their own namespaces, including one inside the colliders namespace. They all agree today, but nothing keeps them that way. I'm moving them into the header with InputAction, under a comment saying they are the action bits of a PadState word, and deleting the local copies everywhere. That also avoids a clash: a file that keeps a local definition next to the header one would probably get an ambiguous name. I'm leaving PAD_EDITOR_MODE and the two PAD_UNDEFINED bits (14 and 15) here, since only this file seems to use them.

Each file that loses its copies must already include the header with InputAction, because the ACTION_* values come from there. Still, I should check that each one actually reaches it, and grep for any leftover local PAD_* definitions. The values don't change, so behaviour stays the same. Existing input and demo tests that press jump, throw or direction bits should pass unchanged. A static_assert that PAD_FIRE and the other masks equal their shifted actions would catch future drift.